Filling in "%n$s" placeholders in a single pass is slower than it needs to be. The scan for "%" or "$" goes through the text and through every parameter, and the general-purpose search currently used does more work per character than checking two fixed characters directly requires. This is a hot path for string formatting. The scan should be a simple linear pass, and the result must not change.

Right now `FillInOnePass` calls `find_first_of("%$")` once on every used parameter, to turn down parameters that contain a placeholder sign. It then calls it again in a loop over the text to find each candidate placeholder. `find_first_of` with a character set probably checks the set once for every character of the input, so each position gets a small inner search over the two characters. A direct comparison against '%' and '$' avoids that. I'll add a small helper that walks forward from a given position and returns the first index holding either character, or npos. Both call sites will use it.

The helper has to match `find_first_of` exactly. A start position equal to or past the size must give npos, and the loop condition `pos < text.size()` handles that. It returns the same index, so the loop that follows over `PlaceholderAt` and the size calculation behave as before. I'll take `std::string_view` so the parameter strings convert implicitly. A test should pin down a few cases: a parameter containing '%' or '$' falls back (return false); text with no signs; a sign at the very end; adjacent placeholders; a lone '$' that is not part of a placeholder.